The guests panel in the admin area treats every guest code alike. Once created, a code opens the whole library to anyone who has it, for as many redemptions as they like until it expires or is revoked. The panel shows only label, code, status, expiry and creation date, so an admin cannot tell whether a code was ever used, how often, or from where. I want an optional use limit and an optional scope (whole products or chosen versions) when creating a code. The list should show each code's scope, its use count against any limit, and its recent redemptions with their networks. A code that has reached its limit should be visibly marked as used up and still be revocable.

Today `guestStatus` knows three states. A revoked code is "revoked". A code with no expiry, or one expiring after `now`, is "active". Anything else is "expired". `GuestStatusBadge` maps those to badges. The table in `GuestsPanel` has five columns: Label, Code, Status, Expires and Created. The copy-link and revoke buttons sit under one condition, which is probably the active status. The creation form asks only for a label, an expiry date and the "Never expires" checkbox. Nothing in the panel reflects how a code is used, and the form cannot narrow what a code grants.

The service side is gaining `MaxUses`, `Uses`, `LastUsedAt`, `LastUsedFrom`, `UsedUp()` and an `AccessScope` with `Describe()` on `GuestCode`. The handler fills the view with a `UseLog` map of the latest redemptions per code and the product catalog. This file has to show all of that and offer the new inputs.

For status, I add "used-up" as a fourth state and keep the existing precedence. Revoked wins, then expired. Only a code that is otherwise live is reported as used up or active. So the expiry check becomes "has an expiry that is not after now", and `UsedUp()` decides the remaining case. The badge gets its own "✕ Used up" label with the warning style, like expired. The two action buttons have to split. Copying a redeem link for a code that can no longer be redeemed is useless. Revoking it still matters, because sessions opened with it keep working after the limit is reached; the service test checks exactly that. So revoke shows for "active" or "used-up", and copy-link keeps its old condition.

The table gains Scope, Uses and Last use columns. Uses reads "N of M" when a limit exists, otherwise the bare count; `fmt::format` is used for that, so the include needs a look. Last use goes in a small helper. It prints "never" without a `LastUsedAt`. Otherwise it prints the UTC time and, if known, "from" and the network. It adds a collapsed `details` list of the latest uses only when `UseLog` has a non-empty entry for that code. The handler skips fetching logs for codes with zero uses, so a missing key is normal. I could have put the log on its own page, but a disclosure inside the cell keeps the table compact and needs no extra route.

The form gets a number input for the use limit. Its bounds are 1 and 1000000, matching the service's refusal of 0, -1 and 1000001. It has a "No limit" placeholder and a field-message span for `MaxUsesError`, the same pattern as the other fields. The scope is a fieldset with one checkbox per product, valued by the product name, and one per version, valued "product/version". All are named "scope" so the handler can pass them to `AccessScope::FromFormValues`. Boxes are re-ticked from `view.Scope` so a failed submission keeps the admin's choices. I use `std::find` for that, which needs `<algorithm>`. The hint says that ticking nothing opens the whole library, which matches `Describe()` returning "Everything" for an empty scope. If the catalog is unavailable, the fieldset simply has no products.

Tests should cover the following. First, `guestStatus` returns "expired" rather than "used-up" for a code that is both expired and exhausted. Second, it returns "used-up" for a live code at its limit. Third, the panel shows revoke but not copy-link for a used-up code. Fourth, the uses cell reads "2 of 2" and plain counts correctly. Fifth, "never" appears for unused codes. Sixth, previously ticked scope values come back checked.